The fuzz harness sources are formatted inconsistently with the project's style. Some include lists are out of alphabetical order, and some lines run past the column limit. The goal is for the formatter to leave them unchanged, so that style checks pass and real edits show up cleanly in review.

In this harness, the include for plc/block_info_record.h comes before fuzz_support.h. That breaks alphabetical ordering within the quoted-include group. The Require call in CheckField that checks a text begins with a letter is also one long line, over the column limit the formatter enforces. The other harnesses have the same kind of drift: unordered includes, overlong conditions, and a one-line switch case. It is probably all from hand edits that were never run through the formatter. I'll apply the formatter's output as is, rather than reflowing by hand, so a later format run changes nothing.

The edit is purely whitespace and ordering. The conditions and the message strings passed to fuzz::Require stay exactly the same. The Width template logic and the strnlen check also stay the same. Reordering headers is safe only if no header relies on another being included first. The harnesses still need to compile, so that is worth confirming by building them. The test to pin down is simple: the fuzzers build and behave the same, and the formatter reports no diff.